The slide list window writes shared show state directly. It clears paths, list positions, the CD programme, sound fades and run flags when a new list is started, and it sets the opened-file folder when a file is opened. Much of that state belongs to lower layers. Each value should be changed only by its owner, so the layer check can hold and the reset logic lives in one place.

Today ResetSettingsForNewList first calls core::GiveSettingDefaults(Defaults::NewList). It then reaches into Paths(), core::Lists(), Sound() and Flags() and zeroes fifteen members: the linked-files folder and count, the slideshow file name, path and time, the opened-file folder, the last shown and end slide indices, CdProgram and its count, SoundFadedOut, VolumeAttenuation, CursorHidden, OperationLocked and SlideListEditorShown. onOpenClicked also assigns Paths().OpenedFileFolder itself. The state header now names an owner folder for each group of members. The UI layer is above those owners, so these writes are the kind the layer script reports.

Core's reset routines may write values of every owner. So I move the whole new-list block into one core::ClearForNewList and do not add a setter per field to each owner, which would scatter one reset across several layers. The folder assignment goes through core::SetOpenedFileFolder. The order stays the same: defaults first, then the clears. A test should check that every one of those fields is zero or empty after a new list, and that opening a file records its folder. Any entries for this file in state_writes_pending.txt probably need removing too.